Typing in the formula input box becomes sluggish once a formula gets long. Every number in it is given its role's format on each keystroke, and that slows the box's layout down. The box should only format the numbers in the part of the formula it actually shows, and each number should still look as its place in the whole formula calls for. Copying rich text and the mole box must still get a fully formatted formula.

Today FormatFormulaRichText joins the lines into "+", applies the template to the document and then gives every non-plain run from SplitFormulaRuns its role's format. It does this on every keystroke. Qt lays out a line as a whole, and each formatted number costs the layout a shaping pass of its own, so a long formula gets slower with every number in it. The fix is to format only a window. I'll add FormatFormulaRichTextRange(document, templ, from, to) and make the whole-document version call it with 0 and the int maximum, so there is still only one code path.

The split into runs still happens over the whole joined text. That way a run's role comes from its context: the "13" of "{13C}" stays an isotope mass even when the range starts inside the braces. In the loop I skip runs that end at or before `from` and stop at the first run that starts at or after `to`. A number that only partly reaches into the range is therefore formatted whole. Positions count after the line joining, because that is the text the box holds. Everything outside the range must fall back to the template, including numbers the box formatted earlier, since the visible window moves.

Because the input box may now hold a partly formatted document, the main form can no longer copy reInput's document. reMole should render InputText() on its own, and the rich-text copy should use a fully rendered document. The tests should pin down these cases: a middle window, the first number, a window between numbers, a number partly in range, a role taken from outside the range, a coefficient, positions counted after joining lines, and a range past the end.